Opening a web link or the feedback mail today goes through the toolkit's default launcher. When no browser or mail program is set up, that launcher often reports success and the user sees nothing at all. The user should get the usual "could not open" message instead, even when the failure only shows up after the opener has started.

Today OpenLink uses an installed LinkOpener when one is registered, and otherwise hands the link to wxLaunchDefaultBrowser. That launcher says nothing when the desktop opener starts and then gives up, and it builds a command line from the link. I want OpenLink to find xdg-open on the search path and start it directly, with the link as its one argument. The helper-program starter that mail will also share then reports back when the program ends with an error. So OpenLink takes an optional std::function callback, which defaults to empty so the existing calls still compile. It returns false when xdg-open is missing or the link is empty. The installed opener path stays as it is and ignores the callback.

The callers in the help menu and the about box pass a callback that shows the same message as the immediate failure. It must hold no pointer to the view, since it may run after the view or dialog is gone. The menu-walk test should install a fake opener, so that no browser starts and no late failure message leaks into a later test. It should also check that the links end up in the fake opener.